The HSL and HSV colour classes each carry their own copy of the same colour arithmetic. Both turn an RGB colour into 0..1 channel values and work out their max, min and spread. Both also have an identical private helper that turns a unit value back into a clamped 0–255 byte. Any fix or tweak to the rounding or clamping has to be made twice and can drift apart. I want this arithmetic to live in one shared place that both colour models use, with conversion results unchanged.

Today the ColorHSL constructor builds r, g and b by dividing colour.red/green/blue(palette) by 255.0, then takes std::max and std::min of the three and subtracts them to get delta. ColorHSV's constructor does exactly the same. Each file also defines an anonymous-namespace toByte that multiplies by 255.0, truncates to int and clamps to 0..255. My plan is a small shared header, probably raster/UnitChannels.h. It would hold a UnitChannels value with r, g, b, max, min and delta, built by UnitChannels::of(colour, palette), plus a free unitToByte. Each file keeps its local variable names by unpacking the struct, so the hue and saturation code below needs no edits. HSV never reads min, so it only unpacks what it uses. I prefer this to making one colour class call into the other, since neither model should depend on the other.

The behaviour must not move. unitToByte has to keep the truncating cast, not switch to rounding, and keep the same clamp. Otherwise every toRGB output shifts by one in some places. The grey checks, max == min in HSL and s_ == 0 in HSV, stay as they are. Once the uses are replaced, the old toByte copies and any includes only they needed can go. A test should round-trip a set of RGB values through both models, including black, white, greys and pure primaries, and assert the same bytes as before. It should also check unitToByte at 0, 1, slightly negative and slightly above 1.